The link-shapes benchmark still runs every port shape twice, once with the driver's frame naps and once with a plain wait, by flipping a global nap switch in the driver. The plain-wait path is no longer something we want to measure or keep, so the benchmark should run each shape once on the driver's normal read path. It should also cover exactly the shapes in the shape table, with no hand-kept list of indices that can fall out of step when shapes are added or removed.

BM_LinkShapes takes two arguments today: a shape index and a "naps" flag. Before the timed loop it sets g_frameNaps from the second argument. It then has to put the flag back to true on both exits, the early return when an item read fails and the normal end after the loop. The registration uses ArgsProduct over a literal list of shapes 0 through 7 crossed with {1, 0}, so every shape yields a naps:1 and a naps:0 row. The header comment also describes the two modes.

I want to drop the naps dimension completely. That means no longer touching g_frameNaps here: the assignment before the loop and both restores go, which also removes the chance of a later benchmark inheriting a flag left at false if some other exit path is ever added. The registration becomes a single "shape" argument over a DenseRange from 0 to std::size(kLinkShapes) - 1. The upper bound is inclusive, so the -1 is needed to stay inside the table, and tying it to the table size means new shapes are picked up without editing the registration. I am not keeping a one-value naps argument because it would only add a constant label to every row. The comment needs rewording so it no longer mentions naps or naps:0.

Elsewhere, the driver's g_frameNaps switch probably has no remaining users once this goes, and it still needs a look to decide whether to remove it. The driver then always takes its default path, the one this benchmark used to restore. To check the result, I will confirm the benchmark lists exactly one row per kLinkShapes entry with no naps name, and that the counters (wall_ms, line_ms, bound_ms, drv_cpu_ms, drv_cpu%) match what the old naps:1 rows reported.